When a user cancels an install or uninstall, the engine keeps running every remaining setup strategy before it honors the stop. Cancelling should take effect between strategies, so the rest of the run is skipped quickly rather than finishing all the configuration work first.

Right now CInstallStrategy::InstallAll and UninstallAll walk strategies_ and call Install or Uninstall on each one. They have no way to hear that the caller wants to stop, so a cancel made during the strategy stage only counts once the whole list is done. The uninstaller already has Cancelled() and the install engine has Cancel(), but neither can get into this loop.

I'll give both methods an optional std::function<bool()> stop, defaulting to nullptr, and check it before each strategy. The default keeps existing callers working unchanged. I check before each strategy rather than trying to interrupt one mid-run, because a strategy runs as a unit. An empty or unset callback means run everything. CUninstall::RunUninstallStrategy passes a lambda around Cancelled(). The install side probably needs the same wiring, which I still need to check. The header needs <functional>. A test should cancel at the configuring stage and confirm no further strategies run and that the stop is not reported as a failure.